In a comparison between two git sides, a component document that cannot be read is named by its path below the exported source folder, not by its path in the repository the user knows. The git-to-org check also derives the repository root from the user's chosen folder instead of using what the export found. Unreadable documents on either side should be named by their repository paths, and the repository top level the export found should be carried through to the comparison.

Today RepositoryExportReport carries `repository_paths` only for the source side. That map runs from a copied file's path below the project's source folder to its path from the repository root. When both sides come from git, `export_git_sides` keeps the target's metadata API files, but the target's path map is dropped. Nothing records the folder on disk that the source's paths start from either. So the row builder has no way to rename a target document it cannot read. And the git-to-org branch recomputes project folders from `input.source.as_git().path`, which may be one level below the repository's top level.

I will add `repository_folder` and `target_repository_paths` to the report. The source export fills the folder, and the target branch of `export_git_sides` moves its own paths into the new map, the same way it already does for metadata API files. The existing `repository_paths` stays the source's, so a single side's export works as before.

I considered a second report per side, but that would duplicate the merge logic. A single extra map is simpler.

`run_comparison` then moves both values into RowsInput/RunRowsInput. Both path maps move up to RowsInput, and the local document reader gains a parameter for them. Tests should check two things: an unreadable target document is named by its repository path, and a reader given an empty map behaves as it does now.